The command-line tool leaves scripts and readers to guess in a few places. Names that come from servers reach a pipe or file exactly, so a tab or line break inside a name can forge a column or a line. where does the same with folder names taken from the disk and the game's log. A registry value of the wrong type still lets where --all exit 0. A relative HOME probably yields relative paths. check, info and deps need to be held to failing when the index is missing or unreadable, as list, install and export are. A refused copy should say whether the stored file could not be read or the content folder could not be written into. Each of these should be fixed and covered by tests.

Today list escapes names only when standard output is a terminal. Into a pipe or a file it writes them exactly, and the test says so plainly: a tab inside a name stays a tab, and --json is the exact form. The trouble is that these names come from servers. A name with a tab or a newline in it shifts the columns, or adds a line, for any script that splits the text form. A script reads the text form more often than a person does, so I want the terminal rule everywhere: control characters and direction overrides escaped, the tab separators between columns left alone. --json stays exact. That keeps one honest form for parsing and one readable, unforgeable form for both people and scripts. Detecting the terminal was the obvious hook, but keeping it would leave the pipe case open, which is the case that matters.

where has the same exposure with folder names. The game folder path comes from the disk and from the game's log, and a folder can be called "UT", ESC, "[31m", a tab, a U+202E override and "469". The same escaping should apply there, with --all keeping its real tab column separators. The test builds exactly that folder and checks both the bare output and the first line of --all.

The registry case is a status problem. The current where --all test expects status 0 even when the Folder value is a dword. It prints the reason on standard error and still lists the native installs. A wrong-typed value is a failed lookup, and the window already shows it as an error, so the CLI should exit 2 for where and where --all alike. where alone should print nothing. --all should still list what it found, so the partial result is not thrown away. I update the existing expectation and add a test over both forms. For --all the test checks only the start of the output, because a system-wide install may follow.

A relative HOME such as "home" probably leaks into the printed game and cache folders as relative paths. Those paths then mean something else once a script changes directory. The test runs where, where --all and list from the temp folder with HOME=home. It expects canonical whole paths under that folder for both the install and the .utpg/Cache location, and it first asserts that the cache helper agrees with home_ so the case is meaningful.

For the missing or unreadable index, check, info and deps have to say why on standard error and fail like the other commands. Otherwise an empty answer from check passes for a sound cache. Whether each of them already does needs a look; the test loop pins all of them, including the --json forms.

Permission failures need to name their owner. One line should say "cannot read the stored file: permission denied". The other should say "cannot write into Textures: permission denied", naming the folder as it stands on disk. The transfer layer and the window change alongside, so their wording matches. The CLI test makes the stored file mode 0 and Textures 0555, and runs install --all with file permissions obeyed. It skips when permissions are not enforced or when the tool reports 125. It expects status 1, both failed lines in order, and an empty Textures folder, so a refused copy leaves nothing half-written. It needs the file-permissions support header.